Packing, unpacking and printing QMI messages cost more than they need to. Every unpacked or packed message allocates its byte buffer on the heap, even though most messages are small. Unpacking reads each TLV through checked per-byte calls and probes every TLV's fields just to check its length. Printing writes to the stream one small piece at a time. In a busy logging and decoding path this overhead adds up. Make these paths cheaper without changing any result: the printed text, the warnings published for short or malformed buffers, and the fields read must all stay exactly the same.

Today `Message` holds its bytes through `msgBuf`, a pointer it owns. `BeginPack` deletes the old buffer and creates a new `MsgBuf`, `Unpack` copies the incoming buffer into another new one, and the destructor deletes it. So every message costs at least one object allocation plus the byte array inside it. `MsgBuf` is changing to keep up to 64 bytes inline and is gaining a move assignment. That lets me give `Message` a `MsgBuf ownBuffer` member and point `msgBuf` at it. Other code may still set `msgBuf` to a heap buffer, so I do not drop the pointer. The destructor and a small `KeepBuffer` helper delete only when `msgBuf != &ownBuffer`. `Unpack` ends with the same check and then copies into `ownBuffer`.

In `Unpack`, the header is read as a byte, two words and a word, each checked. When the buffer holds at least 7 bytes, I read `transactionId` from bytes 1–2 and `length` from bytes 5–6 directly and set the index to 7. The discarded message type in bytes 3–4 stays skipped. When the buffer is shorter, I keep the original read sequence, because those failing reads are what publish the end-of-buffer warning, and that warning must not change.

Inside the TLV loop, the existing `Remaining() < 2` guard already makes `data[start]` and `data[start + 1]` valid, so I can read the TLV length directly. The past-end test `tlvLength > Remaining() - 2` becomes `end > size` with `end = start + 2 + tlvLength`. At that point the index is `start`, so the two tests are equivalent, and the reported remaining length is `size - start - 2`. No overflow is possible because `tlvLength` fits in 16 bits. Unknown TLVs still go through `SetIndex(end)`, so an unknown TLV that runs past the end still warns and moves to the end as before. I look up the label only on the warning path. I move the hand-written reader branch into `ReadTlvByHand` to keep the loop short; its slot and overrun handling stay as they are.

`ReadTlv` currently runs `ReadFields` on a probe cursor for every TLV just to decide whether it is too short. `MessageDef` will now record, for each TLV, whether its fields have a fixed width and what that width is. A fixed-width TLV is short exactly when `size < tlv.size`, so I can skip the probe. TLVs with strings or lists still use the probe.

For printing, each `<<` on the stream has overhead. I build the text in a `std::string` and write it once, formatting integers with `std::to_chars`. This always produces decimal output, so I drop the `std::dec`. The IPv4/IPv6 printers and the per-TLV `printer` functions write to the stream themselves, so I flush the pending text before calling them to keep the order of the output. Because `std::dec` is no longer set, I still need to check that those address and custom printers do not rely on the stream being in decimal mode. Signed fields need care: `I8` must print as a number, not a character, and `printSigned` U32 values must still come out negative.

Tests should pin the printed output byte for byte. That covers messages with no TLVs ("{}\n\n"), length lines for String8 fields, masks and NULL, negative values, and the correct placement of IPv4/IPv6 and custom-printed TLVs. For unpacking, the same warnings must appear for buffers under 7 bytes, a cut-off TLV header, a TLV running past the end, an unknown TLV, and a fixed-size TLV that is one byte short. I would also add checks that messages larger and smaller than 64 bytes survive repack, move and destruction.